When I pick a new interface language in Settings, the rebuilt page jumps back to its top. The language row sits below the top, so I lose my place. After the page switches languages, it should stay scrolled where I was reading.

Right now applyLanguage reads the stored language, retitles the sidebar buttons and calls buildPage. Rebuilding swaps in a fresh page widget under m_scroll. That probably resets the vertical scroll bar to zero. The user chose the language from a row lower on the page, so after the switch they land at the top in German and have to scroll back down to find it.

My fix is to save the vertical scroll bar's value before the rebuild and restore it afterwards. The catch is that the new page's height isn't known until its layout runs. If I set the value right away, the old or a zero maximum would clamp it. So I flush the pending layout requests with QCoreApplication::sendPostedEvents for QEvent::LayoutRequest, then call setValue. I prefer this to deferring with a timer because the restore stays synchronous, with no frame where the page flashes at its top. Translated text can make the page taller or shorter, and setValue clamps to the new range. The test opens a tall view and scrolls to near the bottom. It chooses German, then checks two things: the header reads "Allgemein", and the scroll value is unchanged.